When a script run by Execute fails, the error says what went wrong but not where in Source it happened. The program the interpreter actually runs is a rebuilt text: comments are stripped and tokens are rejoined one blank apart. Any offset into that text means nothing to someone reading the original script. Script authors and host applications need each run error to carry its line in Source and the column within that line, with the column counted in characters of the host's code page, so they can point straight at the faulty token.

Today RunProgram builds the program text with PrepareSource and parses the optional VAR section off it. It then hands the main block to RunStatements. When something fails, such as a missing END, a bad token in a VarGroup, or a duplicate variable, ThrowScript is called with only a message and a token. The exception carries nothing about position. Even if it did, the position would be a byte in the rebuilt program text. That text drops comments, separates tokens with a single blank and joins lines with CR LF, so its offsets do not line up with Source. PrepareSource also keeps no record of where each token came from, so that information is lost once the text is built.

My plan has two layers. Throw sites mark a spot, which is a pointer into the text being parsed. Because every piece the run cuts out of the program is a string_view into that one string, the spot is always a byte of the program. Other parts of the interpreter get the same treatment. RunStatement marks the statement start as a fallback, StrSum marks the operator, and CallRoutine takes the name's spot. In this file, the VAR and block errors switch to ThrowScriptAt with P.Spot(), or with program.data() + block_start for a missing END. I then split RunProgram so the parsing moves into RunMainBlock. That lets RunProgram wrap it in a try block while the program string is still alive, turn the spot into an offset with SpotOffset, and clear the spot before the string goes away. RunMainBlock calls RunStatementsPart rather than RunStatements. The public RunStatements now places errors in the host's own text, and that is wrong for the program's main block.

To map an offset back to Source, I turn PrepareSource into a shared BuildProgram. It can optionally record a TTokenOrigin for every token: its program offset, its length, its line index, and its column in that line. SourcePlace rebuilds the program with origins, so it records nothing on the normal path. It only pays the cost when an error occurs. I considered keeping a mapping from every run, but that spends memory on each Execute for something rarely needed.

In SourcePlace, I use upper_bound to find the last token starting at or before Offset. A byte after a token, whether the blank, the CR LF or the end of the text, belongs to the end of that token, so I clamp the distance into the token to its length. An offset before the first token falls on origins.front(). If the rebuilt text does not equal Program, or there are no tokens at all, the function returns an empty place instead of guessing. The byte offset is also clamped to the line's size before ColumnAt converts it to characters in the code page, because multibyte encodings make bytes and characters differ. Line is the index plus one.

There are a few edge cases. The inner code may already have placed the error in Source, for example when a host event evaluates text during the run. In that case InSource.Known() is true and I leave it alone. Building the origins allocates memory, so a bad_alloc at that point must not replace the script error. I catch it and rethrow the original error without a place.

Tests should pin down several things. A comment before an erroring token must not shift the column. An error on a later line must report the correct 1-based line. The column must be counted in characters for a multibyte code page. A missing END must point at the block start. A duplicate variable name inside a group must point at the repeated name. PrepareSource output must remain unchanged.